The simulated load treats ARB mode as plain constant current at the step's DC level. It ignores the I-V table the host writes, so the simulator cannot show ARB behaviour at all. We want the simulated load to follow the arbitrary curve that is actually in register memory. The operating point should settle where that curve meets the source's line, and a table entry meaning "full scale" should draw the current range's full-scale current. This matters because ARB features, such as the new A/B/C presets that hold point tables, need an end-to-end check against a board that responds to the table.

Today operatingPoint maps the ARB bit (0x2000000) to CC and draws step.dcLevel in µA, capped at the short-circuit current. The comment says the table is not modelled. The board only passes the mode word and the step, so the model never sees the table. I need the board to read the table from register memory and hand it to the load model. I'll give operatingPoint an optional QVector argument that defaults to empty, so non-ARB callers stay unchanged. RegisterMemory needs a way to collect the contiguous words written from the table base, stopping at the first address never written. The Board passes that run only when the ARB bit is set.

Entry k is the current at k steps across the voltage range's full scale, so the step is full scale divided by (n−1). The upper 16 bits hold the µA code, scaled by 65536. 0xFFFFFFFF means the current range's full scale. With fewer than two entries there is no curve, and I return zero. With zero internal resistance the voltage is pinned at Voc, so I look up the nearest entry, clamped to the last one. Otherwise the source line (Voc−V)/R falls as V rises, and I scan for the first sign change of curve minus source. I interpolate linearly between the two steps and return the source current there. If the curve already exceeds the source at 0 V, the load draws the short-circuit current. If there is no crossing, I return the last entry. The result is still capped at isc, and the shorted state still wins.

A test should drive a real ArbitraryModel table through the engine. It should check that a 2 A/V slope meets the 12 V, 0.1 Ω source at 10 V and 20 A. It should then check that a 1 A/V curve moves the current to 120/11 A.